Repairing a VAT number is slower than it needs to be. Each candidate edit tried by suggest and explain is already in normal form, yet every one is confirmed with the full VAT is_valid or is_valid_strict, which normalises it again. Repair should confirm VAT candidates without that repeated normalisation.

Today suggest and explain in the repair code confirm candidates with kind.is_valid or kind.is_valid_strict. Those probably normalise their input before checking the prefix and the country rule. Every candidate built from out.compact is already its own normal form: no separator, no lower-case letter, within InlineString::CAPACITY. So that normalisation is repeated work, done once per candidate. For VAT, where a single repair may try many forms, it adds up. In the VAT validator file I add is_valid_normal and is_valid_strict_normal. Each one returns !prefix_failure(s) and country_verdict<false or true>(s) == Verdict::Passed, which skips the normalising step.

I will not special-case VAT inside the repair loop. Instead Profile gets two optional NormalPredicate fields, and a confirmer helper falls back to kind.is_valid or kind.is_valid_strict when a field is null. The VAT profile fills both fields. The first check on the raw input in suggest must keep the full predicate, because that input is not normalised. A test should compare each new function with its normalising twin over normal-form inputs, strict and lax, including prefix failures.